The app needs to open a data folder that can only be read, for example one on read-only media or without write permission. Today startup always resolves the folder through the path that creates it, so it fails on such folders. Reading should still work there. The lock cleanup should also stop racing with other processes that take the same lock files.

Right now `DatabaseManager::initialize` always calls `getDatabasePath()` and passes that to `s.store.init`. Since that path creates the folder, a read-only location fails before any box is opened. I want the manager to be able to put the store into read-only mode, and in that mode to use `dataFolder()` directly without trying to create anything. `Box::load` in the other file already skips `mkpath` when it is read-only, so the manager only needs a `setReadOnly` that forwards to the store. `closeAll` should reset the mode to false, so a later initialize in the same process, probably a test, does not carry read-only state over.

The stale-lock sweep in `clearStaleLockFiles` currently unlocks the probe and then removes the file. Between those two steps another process can lock that same file, and its lock then gets deleted. `FileLock` now offers `tryLock` with a `Failure` out-parameter and `removeAndUnlock`, so I can delete the file while the probe still holds it. Tests should cover initialize against a read-only folder that creates nothing, and that `closeAll` clears read-only mode.